In the monitor window, the Remove button does nothing, so a user cannot take a directory task out of the monitoring list. Removing a task should free it and its watcher. A backup that task already started may still be running, and its task file must not be launched again until that backup has ended.

Today the task list model can only append and renumber. TMonitor offers no way to add or drop a task, and btnRemoveClick is empty. The catch is bookkeeping. TaskFileRunning and RunningTasks learn which task files are busy by walking FTasks and checking each KsHandle. If I simply erase a task whose backup is still going, its handle disappears, and the same task file could be started a second time while the first run is still going. Killing the backup would lose work, and refusing the removal would frustrate the user.

So the model gets a Remove that takes the row out with beginRemoveRows/endRemoveRows, keeps FNumbers and FMissing in step with FTasks, and hands the task back. TMonitor::RemoveTask moves any live handle into an FOrphans list, paired with the launched task file. TaskFileRunning and RunningTasks must also check the orphans, and CollectEndedBackups drops orphans once ProcessEnded reports them finished. A test should pin down several cases: an out-of-range row does nothing, a removed task with a running backup still blocks a restart of its file until that backup ends, and the remaining rows stay consistent after removal.